The presence handler is tied at compile time to the gloox-based XMPP handler, so the whole program must link gloox. The XMPP side should be able to ship separately and be loaded at run time. When it cannot be found, sign-in should fail cleanly and the GUI should be told, instead of the program failing to start or crashing.

Today this header includes CXMPPHandler.h and owns a std::unique_ptr<CXMPPHandler>. InitializePresenceHandler builds it directly with make_unique, and Xmpp() hands out the concrete type. That pulls gloox's headers and symbols into anything that includes this header. To split the XMPP code into its own loadable module, this header has to know only an abstract interface. So I switch the include to IXmppSide.h and make both the member and the Xmpp() accessor use IXmppSide. XmppEndpoint moves into that interface header so InitializePresenceHandler's signature still compiles. CXMPPHandler becomes a final implementation of the interface, with the methods it exposes marked override.

Creation goes through CXmppModule::Create. It uses a weakly linked factory when the program links the XMPP side in, and otherwise opens the shared library once. Create can return null, and then InitializePresenceHandler must not dereference anything. Instead it writes PRESENCE_COMMAND_GUI_AUTHENTICATION_FAILURE with kConnectionErrorNoResources to the GUI fifo and returns -1. I document that in a comment here. CVCard also has to stop carrying a gloox::VCard, which is why profile fields replace it. Tests should check that a missing module yields -1 plus that GUI message, and that a linked-in handler still works through the interface. The existing handler test probably only needs its includes moved to the xmpp/ paths.